The --comment option is currently stored exactly as typed. The data file holds comments in Windows-1252 and caps them at 255 characters, so a comment with characters outside that code page, or one that is too long, probably ends up in the file with "?" substitutions or cut short, and nothing warns the user. The tool should instead refuse such a comment up front and explain why. A comment typed as a letter followed by a combining accent should still be accepted as the matching code-page letter.

Right now TakeValues copies parser.value("comment") into options.comment with no checks. By the time the comment reaches the data file, it has to fit in Windows-1252 and in at most 255 characters. Anything that does not fit is probably replaced or truncated at write time, and the user never learns that what was stored is not what they gave. The right place to catch this is option parsing, which already reports problems through options.error and a false return. I will normalize to NFC before checking, so that "e" plus a combining acute becomes the single precomposed "é", which the code page has. Otherwise a perfectly representable accent would be rejected only because of how it was typed. Checking against the original string, or escaping at write time, would either turn away valid input or still store something other than what was given.

I need a helper that returns the offending characters (CharactersOutsideWindows1252) and a MaxCommentLength constant. Both go in a new platform header, Windows1252.h. The error lists the characters joined by two spaces and passes them through OneLine, which I forward-declare here, so that a newline in the comment cannot break the message. The length check runs after normalization and counts QString units. A test should pin down that a combining-mark accent is accepted, that a character such as "€" passes while a CJK character fails and is named in the error, and that the boundary is exactly the maximum length: that length passes and one more fails.